Batch CSV birth lines can't name a place and have the atlas supply the zone, coordinates and daylight saving, as the chart command can. Rows that give a place but leave those cells empty should be accepted. Today such rows are refused or misread.

Today CsvHeader::ParseLine sends every cell through BirthFields::SetFromText, including empty ones. An empty zone, lat, lon or dst cell then counts as given. For dst, empty reads as false. That blocks the atlas from filling those fields, and an empty zone or coordinate is refused or kept as empty text. Once the header may hold a place column, a row with a place and blank zone and coordinates has to skip those cells. That way they stay unset and later fill-from-place code can supply them.

I find the place column in columns_ once per line. When its cell is non-empty, I skip any empty cell whose field PlaceCanFill accepts. I keep this check in ParseLine and not in SetFromText, because SetFromText does not see the other cells. Non-empty zone or coordinate cells are still parsed, so explicit values win.

Finish must also stop demanding zone, lat and lon when a place is given. With an empty place cell, nothing changes. Tests should cover:
- a row with a place and blank zone, lat, lon and dst that passes;
- a blank place with a blank zone that is still refused as missing;
- a blank dst next to a place that stays unset and is not stored as false.